The desktop message boxes for information and yes/no questions come out too narrow when the message is short, so the window title gets cut off and the user cannot read what the box is about. These boxes should be at least as wide as their title needs. The Ok and No defaults and the question's Yes/No result must stay the same.

Right now DesktopMessageBoxes::information and ::question call the static helpers QMessageBox::information and QMessageBox::question, parented to QApplication::activeWindow(). Qt sizes those boxes from the icon, text and buttons, not from the title. So a one-line message gives a narrow box, and the title bar truncates the title. The static calls hand me no object to adjust before the box is shown. I will build the QMessageBox myself instead: icon, title, text, buttons and the active window as parent. I set the default button, apply the shared title-reserving helper from the platform text-fit header, then call exec(). I put this in one local runBox helper so both entry points share it.

The defaults have to carry over: Ok for information, No for question. question still returns true only when exec() gives Yes, and closing the box must not count as Yes. That helper's behaviour when the title is already narrower than the text, or when there is no active window, probably needs a look. A test should check that a short text with a long title gives a box at least as wide as the title, and that the default button is unchanged.